The export writes its library file and playlists in a different way from the song copies. It uses a Qt temporary file beside the target and renames it over the target. That file is never unnamed and never locked, and its name may not be one the stale-partial-file sweep recognises, so a killed export can leave debris on the player. All whole-file writes should be stored the way copies are: complete under the name or not there at all, replacing an existing file in one step. Separately, reading songs off USB or FireWire players should ask the system for sequential read-ahead, as cp does.

Today copyUnnamed and copyNamed are both tied to copying. Each takes a source descriptor and a CopyJob and calls fillCopy, copyNamed through fillNamed. copyToStorage picks between them: it tries createUnnamed when m_temporary is Unnamed, and otherwise falls back to copyNamed. copyNamed creates a hidden name from hiddenName, flocks it, fills it and renames it into place. The storing logic itself does not depend on where the bytes come from. It handles linkUnnamed, the close check that unlinks a destination the disk did not fully take, renameInto with the replace flag, and removing the temporary on failure. Only the filling step depends on the source.

The export's replaceFile gets none of this. It opens a QTemporaryFile named ".quillory-XXXXXX.part", widens its permissions, writes, flushes and renames. That file has no lock, so the partial-file sweep cannot tell a live writer from a dead one. It is never an O_TMPFILE-style unnamed file. Its name pattern probably does not match what the sweep looks for. I want a single storing path.

My plan is to turn the fill step into a parameter, a std::function taking the target descriptor and an error to set. storeUnnamed and storeNamed then take a destination, a replace flag and that Fill, and storeWhole chooses between them exactly as copyToStorage does now. copyToStorage passes a lambda that calls fillCopy. A new writeWholeFile passes a lambda that calls writeAll on the bytes and, on failure, sets "Cannot write" for the destination. replace is always true there, because the library file and playlists must overwrite the previous export's files. I considered two other routes. One is writing the bytes to a scratch file and running it through copyToStorage, which costs a pointless extra file and copy. The other is duplicating the named/unnamed dance in the export code, which is the divergence I am removing. A std::function call per file is negligible next to the I/O.

Edge cases carry over unchanged. If the fill fails in the unnamed path, the error is returned and nothing is linked. If close fails after linking, the named destination is unlinked. In the named path, a fill, close or rename failure unlinks the hidden file. One thing needs a look: replaceFile explicitly made the file group- and other-readable. I have to check that createUnnamed and the hidden-file creation yield equally readable permissions, because players and other programs must read the playlists. writeWholeFile keeps the no-fsync behaviour, which matches the copies.

I am also adding posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole source at the start of copyBytes. Offset and length are both zero, so it covers the entire file. It is advisory, so I ignore its return value. copy_file_range and the read fallback both read front to back, and a slow external player disk benefits from deeper read-ahead.

Beyond this file, the header declares writeWholeFile with Unnamed as the default temporary. The export code drops replaceFile and its QTemporaryFile, cstdio and unordered_map includes, and calls writeWholeFile instead. Tests should show that writeWholeFile replaces an existing file with the exact bytes in both temporary modes. They should show that a failed write leaves neither a partial destination nor a hidden file. The export tests should confirm that stale ".quillory-….part" files beside the library and within song folders are swept on the next run, and that a killed export followed by a rerun finishes cleanly.